In the executor, @IN tests membership wrongly for a set that has no attributes, and does not match the row evaluator on fractional or very large operand values. The @USER operator also borrows an unrelated operator's rule to combine its operands' kinds. Membership must give the same answer everywhere, and @USER must always yield one operand with a plain kind.

In XState::opcode, the membership branch calls FNDELM with a different flag than ROWVAL uses, and turns e > 0 into the result. For a set without attributes this probably gives the wrong answer, and how it converts non-integer values is unclear. Both callers should use one shared helper, inmember. It reads the top max(d, 1) operand values and truncates them toward zero. Any value outside ±2147483640 names no member, and so does d above MXTUPL or above the stack depth. Then the executor and ROWVAL agree by construction. The stack handling stays as it is: pop d − 1 slots, kind -1 only when all operands are constant, and ip advances by 2.

For USER, fold(FABS, n) applies an absolute-value rule to n operands. That is only a proxy, and it may give a kind or status that does not fit a function the executor never calls. I will fold by hand instead. I take the highest kind over the n operands and collapse them to one slot. That slot gets kind -1 and value 0 when every operand is constant, and kind 0 otherwise, with st 0. The test should check @IN on an attribute-less set, where a member gives 1 and a non-member gives 0.